The headless net peer test tool plays exactly one online match and then exits. Now that online sessions have a lobby, machines are meant to return to it after a match, and the host starts the next match with the same seats. Nothing exercises that path today. I want the peer to play several matches in a row, chosen with a `--matches N` option. It should print enough for a test to confirm that the seats stay the same and that each match ends. A client whose last match ended cleanly should not be reported as stopped just because the host then leaves.

Right now `playOnline` runs one loop. When the host sees enough machines in the LOBBY phase, it waits about a second of round trips and starts the match. On STARTING, each machine builds the game from the session header and begins it. When the state reaches STATE_MATCHOVER, `overAt` is set. The loop then ends after at least two seconds: on a client then, and on the host once it has delivery or thirty seconds have passed. There is no way back to the lobby, so the lobby's reuse of seats across matches can't be tested from this tool.

I'll add a `--matches` count and keep a `matchesLeft` counter in the loop. When a match ends and more remain, the machine calls `session.finish()` so the session returns to the lobby instead of ending. The final exit check gains a `matchesLeft == 1` condition, so only the last match leads to leaving. At the top of the loop, once `overAt` is set, more matches remain and the session reports LOBBY, I tear down the finished match. That means closing the recorder on it, clearing `g_thegame`, deleting `g`, and resetting `overAt` and `lobbySince`. The existing host path then measures round trips again and starts the next match. The existing STARTING path on every machine builds the new game.

I chose to reuse the same loop rather than wrap `playOnline` in an outer loop that creates a new session for each match. A new session would reconnect and reseat machines, which is exactly what I want to avoid; the point is one session that keeps its seats. The usage text says only the last match is recorded. The recorder is closed after each earlier match, and probably reopened for the next, so the file ends up holding the last match. I should check that closing and reopening really leaves one clean replay and not several appended ones.

For tests, the tool has to print two new lines. At STARTING it prints "seats" followed by the machine number of each of the NET_SEATS seats, so a test can compare this line across matches and confirm the seats were kept. When a match ends it prints "match over", so a test can count completed matches without inferring them from hash lines.

One edge case affects the exit status. On the last match, the host may leave soon after its own match is over. A client can then see the session stop because the connection was lost, even though its match finished. The current rule treats any STOPPED session as "stopped" and exits with 3. I'll relax it so a client that has `overAt` set, and whose stop message contains "lost", still counts as having played to the end. The host keeps the stricter rule, since its leaving is what ended the session. Matching on the message text is fragile, so if the session's wording for a lost connection changes, this needs to change with it.

A test should run one host and clients with `--matches 2` or more. It should check that each process prints "match over" the expected number of times and prints identical "seats" lines for every match. It should check that clients exit 0 even if the host leaves first, and that the recorded replay is the last match. A run with `--matches 1` should behave as it did before, including the host waiting for `session.delivered()`.